The controller window keeps its own way of listing serial devices, separate from the one the connection window uses. The two windows can offer different names for the same adapter, in a different order. On Linux the connection window's list gives bare port names that Hamlib cannot open. Both windows should offer the same list, with names that both the built-in protocol and Hamlib accept, and the stable by-id names where the system has them. The controller window's fields and handlers also carry numbered names like Edit7 and ListBox1, which make the form and its tests hard to read. They should say what each one is.

Today TForm4 declares a free function, EnumSerialDevices, and uses it as the default DeviceEnumerator. It lists every entry under /dev/serial/by-id first, then adds each QSerialPortInfo systemLocation not already in the list. The connection window uses EnumComPorts instead, which goes through ListComPorts. That function collects info.portName() for each port, adds the stable names from the by-id directory, and sorts the result as case-insensitive text. So the same adapter shows up differently in the two windows. On Linux portName is only the short device name, and Hamlib wants a path it can open.

I don't want two enumerators, so I'll fix the shared one and drop the private one. In ListComPorts, Windows keeps portName (COM3), and every other system uses systemLocation (/dev/ttyUSB0). Then one list suits ComPort::SetPort and Hamlib alike. I'll update the EnumComPorts comment in SystemPaths.h to say this and to say that both windows offer the list. TForm4::DeviceEnumerator then defaults to EnumComPorts. I'll remove the EnumSerialDevices declaration from the header and its body from the source, along with the QSerialPortInfo include that only it needed. I'll add the platform/SystemPaths.h include. DeviceEnumerator stays a replaceable static, so tests can still feed in a fixed device list.

Edge cases. The ordering changes for the controller window: by-id names no longer always come first, because EnumComPorts sorts the whole list as text. The by-id names are full paths under /dev/serial, so they should still sort next to the other /dev paths. Still, I shouldn't promise any order beyond the sort. More worrying are settings saved on Linux with the old bare name. I need to check that ComPort::SetPort accepts a full device path, and how a saved short name is shown when it no longer matches any offered entry. The device box is editable, so a saved value should still display, but that needs a look.

While I'm in the header I'll rename the widgets and handlers to what they are. PageControl1 becomes Pages, the two radio buttons become BuiltinChoice and HamlibChoice, ListBox1 becomes ModelList, the sharing fields become RotctldPort, N1mmRotorName and so on, and BitBtn1/BitBtn2 become ApplyButton and CancelButton. The handlers follow, for example ModelSearchChanged, KindChosen and ApplyClick. The strings passed to Named change too, so anything that looks up children by object name must follow. That includes the Kontroller tests, which I'll rewrite to use the new members, and I still need to check whether anything else does. The tab sheets keep names like TabSheet1; I'll leave those alone for now.

Tests should pin down several things. The controller form's device box offers whatever DeviceEnumerator returns, with the by-id entry found at index 0 when the fake puts it first. Search filtering, model choice enabling the device box versus the network address, and Apply passing every value through should all still hold under the new names. A ListComPorts test should check that on non-Windows the entries are full device paths, and that the stable names from the given directory are included.